When the example writes each anonymizer's store as one JSON line ("<name> store" mapped to the deanonymizer mapping), it first builds the whole store as a JSON document in memory and then dumps it. For large stores that doubles the memory. The store should be written out directly while it is walked, and the output line should look exactly the same.

For each anonymizer except the fakes one, the loop builds an ordered_json object. It fills the single key name + " store" with examples::to_json(deanonymizer_mapping()) and dumps it. That makes a full JSON tree of the mapping and then a string of the whole line, before anything reaches out. I'll write the wrapper by hand instead: an opening brace, the key encoded with nlohmann::json(name + " store").dump() so that quotes and escapes in the name stay correct, a colon, then examples::write_json(out, mapping) streaming the store, then "}\n". That keeps one JSON object per line. The encoded key probably still needs care, since a name could hold a quote or non-ASCII.

write_json has to produce the same text as to_json(...).dump(), meaning compact output, the same key order and the same escaping. Otherwise readers of these lines would notice. A test should compare the streamed output with the old dump for a mapping whose keys and values need escaping, and also for an empty store.